Each level test defines its own mirror angle constants, named by a single beam turn. The same angle appears under different names, such as kRightToDown and kUpToLeft, which hides that one mirror makes two turns. Tests should share one clear, consistent set of mirror angles.

Today the test files each keep a private set of angles in an anonymous namespace, named after one turn: kUpToRight, kRightToDown, kRightToUp, kUpToLeft and kDownToRight. Both kRightToDown and kUpToLeft are 2.35619, so the same mirror face goes by two names depending on which beam a level happens to fire. A reader can't tell that these are one orientation, and every new level copies the literals again. I'll name the four orientations by the side the mirror's face looks to. Each name gets a comment listing both turns it gives, checked against how the existing levels use it. For example, the up-left face is 0.785398: fired right, the beam turns up, and fired down, it turns left.

These belong as inline constexpr floats in the shared header that already declares AddBlock. I'm keeping them as raw floats in the form a level file spells them, not an enum or helper, so AddMirror calls stay unchanged. Each level then drops its local constants and uses the shared names. The file that lacks it also needs the header included. The values are identical, so each level should still route its beams the same way. The existing level tests, with every switch still lit, are what should pin that down.